When the companion sends a record, session or version text of megabytes, the parser keeps all of it. The model then holds megabyte strings that every later pass copies and compares, even though the log and state file only ever show a few hundred bytes. Texts that are only displayed should be kept to a few kilobytes. Ids are keys and must never be cut: one that is too long should fail its document instead of matching another id with the same start. Reading a megabyte of version output should also stay cheap.

Today each wire struct, such as WireRecord, StatusPayload, the session payloads and the client and block lists, reads its string fields through Keyed with no indication of what the value is for. Every string is stored whole. The app, title, msg and kind of a record all land in the model at full size, and so does any id. versionSummary is worse. It decodes the entire output into UTF-32, collects every trimmed piece between line feeds into a vector, and only then looks for the pieces starting with "vek " and "api: ". A megabyte of output becomes several megabytes of char32_t, and the work is done up front.

The reader now has a Keep argument per field, so I can say at each call site what a string is. Ids get Keep::id: the record id, StatusPayload's id and ids, block_id, session_id and client_id. The record's app, effective_app, title, kind and msg get Keep::shown. Fields I pass nothing for, such as creator_name or the event name, keep the default Keep::all. I prefer marking each field over one global cap because a cap cannot tell a key from a display string. Cutting an id would silently merge two distinct ids that share a prefix. With Keep::id an overlong id reads as the wrong type, and its document's complete() check rejects it. That costs one record or one event, not the whole stream. I'll write that down in the comment at the top of the file.

For versionSummary I want to scan the output in place. I walk it with find('\n'), take a string_view per piece, trim it, and stop as soon as both version and api are found. The loop condition `start <= output.size()` lets the final piece after the last line feed be looked at too. An empty piece never starts with either prefix, so dropping the old "skip empty pieces" step changes nothing. Only a found piece is then cut to DisplayText::keptBytes and put through Unicode::repairUtf8, because the cut may split a multibyte character. After that it goes through sanitize and shortened exactly as before.

Trimming without decoding everything needs care at the tail. From the front I decode one character at a time with decodeFirst and drop it while it is a tab or a space separator. From the back I step over at most three continuation bytes to find the start of the last character, then decode from there. I accept it as blank only if it is well-formed, its decoded length covers exactly the remaining bytes, and it is blank. So stray or malformed bytes are never treated as blank and stop the trim, which matches the rule that line breaks other than line feed are kept. A piece made entirely of blanks trims to empty. Note that when a piece is cut at the bound, the cut happens after trimming, so trailing blanks inside the first kilobytes survive into the summary. That is harmless, because sanitize and shortened still apply.

Other places need to move with this. The reader has to bound what readString accumulates and decide between keeping, shortening with an ellipsis, or marking wrong, and that lives in the JSON reader. I need `<algorithm>` here for std::min. Session fields such as the status and the cwd probably need the same treatment where they are read; I still need to check those call sites.

The test should build on the existing huge-fields case: 60 records with a megabyte app name and 21 sessions with a 900 kB status. It should assert that every record's app and every session's rawStatus and cwd in the model are at most keptBytes plus the ellipsis, that all 21 sessions are still present, and that the log and state file stay under their existing limits. A separate check should confirm that an id just over the bound drops its record rather than aliasing another.